The `name` command draws characters without regard to the child's sex, so a boy's name can come out with characters that read as a girl's, and the reverse. Users want `--gender 男|女` to keep out characters leaning toward the other sex. Leaving it off keeps any. Anything else should fail as a usage error.

The CLI options header declares helpers such as integerOption, which reads a ranged number from Parsed and throws UsageError when the value falls outside the range. There is no such reader for a gender. The search side is getting a Gender field (defaulting to Gender::any) from the lexicon's name tables, so the command needs a way to turn the --gender text into that value. I'll declare genderOption(const Parsed&) next to integerOption and include lexicon/name_tables.h so Gender is known to callers. I'll reuse parseGender rather than matching 男/女 by hand here, so the accepted spellings stay in one place. When the option is absent the result is Gender::any, which keeps the draw unchanged. When parseGender rejects the text, the error message echoes the value and says to omit the option for 不限.

Elsewhere, --gender must go into kValued and nameCommand's allowOnly list, get usage text, and be fed into DrawOptions. Tests should pin down three cases. An absent option gives any. 男 and 女 each map to their Gender. Garbage raises UsageError, and the CLI's usage exit code for that is 2. Whether 不限 itself is accepted depends on parseGender, so that needs a look and a test too.